Reading package stubs from a firmware's \system\install trusts them too much. A stub can name targets on a drive the firmware does not have, such as e:. It can also name paths that climb with "..", name no drive, or name a root or a folder. Once such targets reach a saved list, a later `delete --user-lists` can remove real firmware files or files outside the firmware. A stub folder that is a link leading out is also followed, and a stub whose name holds backslashes gets no clear report. Such targets should be left out with a stated reason, and the other two cases should be clear errors.

Today `packages {fw} --as-list Name stubname` parses each stub in the firmware's \system\install and drops the drive letter from every target it finds. It saves the resulting paths as a user list, and `delete --user-lists Name` then removes each listed path inside the firmware. The parser tests show that a target with no drive, like \no\drive.dll, currently becomes a list line. Probably anything else with a drive letter goes through the same way. So e:\sys\bin\Calcsoft.exe turns into \sys\bin\Calcsoft.exe, a real firmware file, and the delete removes it. A target such as !:\..\fw-out\secret could reach a file beside the firmware folder.

The cause is that the parser treats targets as plain text and never asks whether each one names a file on one of the firmware's drives. The fix belongs in the parser, because the list writer and the delete command should only ever see paths that already make sense. The parser keeps targets on z:, c: and !:. It skips the rest, and each skipped target carries its reason: on another drive, climbing with "..", naming no drive, naming the drive's root, naming a folder, or naming no path from the root. I could filter later, at delete time, since that command already resolves paths. But then the saved list would still hold nonsense, and the user would never learn which targets were dropped, or why.

In this CLI suite I pin the whole path down with one stub that holds a single good target, z:\sys\bin\evil.dll, and a spread of bad ones. The run should still exit 0. Stderr should show the first skip prefixed with "evil.sis:" and carry a short reason for each later one. The saved Evil.txt should hold only \sys\bin\evil.dll. The check then runs the delete and asserts that kCalcsoft and fw-out/secret both survive. I write a small `Stub` helper that builds a controller with `test::sis::Package` and writes it into fw/system/install, so this row and later ones stay short.

Two other entry points need the same care. If fw/system/install is itself a symlink that points outside the firmware, the stub folder must be refused outright. The command should exit 1 and say that the folder "is a link that leads out of the firmware folder", rather than reading packages from elsewhere. I build that case by moving the real folder into `s.out` and linking it back. The reader's own tests check the same error text and also cover an oversized stub reached through a link. Those tests check that it is refused by its size without being read.

The second entry point is a stub file whose name holds backslashes, like ..\..\..\fw-out\evil.sis. On the host that is one ordinary file name. But if the name were ever treated as a firmware path it would climb out. No firmware file name can hold a backslash, so the stub should be named as such, with exit status 1. The test also asserts that stderr does not say "leads out". That keeps the message about the name and stops it from being confused with the link case.

Elsewhere, the parser's own test drops \no\drive.dll from the kept lines, asserts that `skipped` is empty for good input, and gets a table of skip reasons. The reader needs its link check and a problem for backslashed names. The dialog needs Russian text for the backslash reason and a place to show skipped targets. `LoadListFile` comes in with platform/ListFile.h for reading the saved list back in this test.